When the solver reduces its step, it prints a time line, prints another time line before any result, and only then prints the tables. Extraction treats the first of those times as missing its table and stops with "Input past end of file", so a listing that holds every result cannot be read. Such a time should take the values that follow it. This must hold for large listings read on two threads, while the listing is still being scanned, and for thermal listings. A time whose block really lacks the wanted table must still report the error.

Today FindTable searches forward from a time's position for the wanted heading. It raises kInputPastEnd when the heading is not found, or when the position passes `next`, the line after the next time's line. That bound is deliberate. A table missing from its time must not borrow the next time's values or zeros. But the bound is too strict for a time line with nothing under it. When the solver prints a time, cuts its step and prints another time line, the first time's block is empty, and its results lie after one or more later time lines. The search passes `next` and the listing is rejected.

Dropping the bound would bring back the problem it was meant to prevent. The rule I want is narrower: a time may look past a following time line only while every block in between holds no table at all. The test for "no table" has to cover any table, not just the wanted heading. A block with stress tables but no displacements is a real time that lacks displacements, and it must keep failing. So I will check each line for any variable's heading or space heading. I will also treat a line that begins with a whole number and has another word after it as a table row, in case a block holds only value lines. FindTable will then take the time's start and the span of times that follow it. It moves its bound to the next following time only while the block it would cross holds no table.

During the scan, the early reading does not yet know every following time. It keeps a few times after the one it reads (kFollowingKept, 8) and marks the span as not complete while more may come. Then a time near the end of what has been found so far is not judged wrongly. How the reading behaves once it runs out of kept times still needs a careful look. A long run of empty blocks would probably need more than eight.

The test has to pin the values exactly, not just check that no error appears. I will write a plain listing with 3000 nodes at 24 times, which is large enough to be read on two threads. I will extract nodes 1, 1499 and 3000 at every time. Then I will insert time lines with a helper that formats a time the same way the listing does. 150 goes before 120 with two blank lines. 720 goes before 600 with no blank line, and 660 goes between 720 and 600, which gives several empty blocks in a row. The reduced listing must have 27 times. Each extra time must equal the plain record it stands with: 150 with record 2, and 720 and 660 with record 10. No messages may appear.

I will run this for the structural and the thermal kind. For structural I will also run it once with ReadEarly requesting the values while the scan runs, and call Finish before extracting. For the thermal kind the request is not set, so that pass only repeats the read after the scan.

Two negative cases keep the guarantee. In Frame3d with the second displacement table removed, the time still holds other tables, so extracting it must still report "62: Input past end of file". A time line added after the last table raises the count of times to 5. It has nothing after it, so extracting at time 5 must give the same error rather than reach back for earlier values.